The header comment that says which host file functions loading the library redirects has a line that runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The paragraph says that loading the library redirects the host's five file functions (CreateFileA, ReadFile, SetFilePointer, GetFileType, CloseHandle). Where the host imports them, its folder, attribute, copy, write, font and .x-file functions are redirected too, and they are listed in packvfs/dll/redirected_functions.h. Unloading the library puts them back. Its second line, which ends in "functions", is longer than the other comment lines, such as the Ownership line. That probably breaks a line-length limit the project keeps. The fix is only to move line breaks: "functions" starts the next line, and "puts them back" moves down to the line after it.

I reflow the lines rather than reword them, because the text is already accurate and rewording would risk changing what the header promises. No code changes, and nothing else in the file needs to change. There is nothing to test beyond checking that the sentence reads the same and that no line in the paragraph is longer than its neighbours.